Several tests alter a DICOM file in place: one gives a CT slice a different row count, another puts a compressed colour space on an uncompressed colour file. Each repeats the same GDCM read/edit/write boilerplate, and the DICOM writing helper has a copy of it too. The tests should state only which attribute they change, and the file handling should live in one shared place.

In the CT series test, RefusesSlicesOfAnotherSize opens slice 7 with a gdcm::Reader and replaces Rows (0028,0010) with 32. It then writes the file back with a gdcm::Writer, asserting that both the read and the write succeed. The crop tool test does the same for each photometric interpretation in its loop. writeDicom in the testing_dicom helper has its own copy to fix bits stored, high bit and pixel representation after GDCM's image writer sets them from the pixel format. I am moving that sequence into the helper as rewriteDicom(path, edit). It takes a std::function over the gdcm::DataSet and returns false if the read or the write fails, so callers keep a single ASSERT_TRUE. writeDicom then calls it too.

A plain gdcm::Writer matters here because it writes the attributes as they are, while an image writer would put the edited values back. The header only forward-declares gdcm::DataSet, so users include gdcmAttribute.h or gdcmDataSet.h themselves. That lets the CT test drop gdcmReader.h and gdcmWriter.h, and it now needs DicomWriter.h. The expected message, "slices of different sizes (64 x 64 and 64 x 32)", does not change. The test should still show the edit reaching the disk.